Every front end that starts a mail host (the console, the web front end, the script runner) repeats the same start-up code. Each one builds the host inside its own try/catch and prints the same "mailhost:" error. The console and web front ends also each work out the registry file from --data themselves. That default should live in one place, so the front ends behave alike and cannot drift apart.

Today `HostSetup`'s constructor hands `options.registryPath` straight to `CreateIntegration`. An empty path means the user's own registry. Console and WebFrontEnd copy their options and overwrite `registryPath` with `RegistryFileIn(dataFolder)`. ScriptRunner sets its own path. All three wrap `std::make_unique<HostSetup>` in the same try/catch that writes "mailhost: " plus `e.what()` to `errors`, and each returns its own failure code. I'll move the registry default into the constructor: use `RegistryFileIn(options.dataFolder)` when `registryPath` is empty, and an explicit path otherwise. I'll also add a static `Open` that catches the exception, reports it the same way and returns null. A helper that returns null suits the callers better than one that returns an exit code, because ScriptRunner returns `kScriptLineFailed` while the others return 1.

Console no longer needs UserData.h. The comment on `HostOptions::registryPath` needs updating. One thing still needs a look: does `RegistryFileIn` with an empty data folder still give the user's own registry, as the old empty-path default did? Tests should cover three cases: an empty `registryPath` with --data resolves under DIR; an explicit path, like the script runner's, wins; and `Open` returns null and prints the message when, say, --smtp comes without --from.